The animation window's size and position calculations misbehave on hostile inputs that fuzzing reaches. A negative screen height produces a negative scaled height that is converted to an unsigned value, which is undefined. A size coming from a huge, scaled-up canvas can wrap negative and overflow the 32-bit centering sums, leaving the window off the screen. The launcher should handle these inputs cleanly. A negative screen height should give a height of zero, and the centered position should never overflow and should always fall within the screen.

Today `AnimationWindowSize` computes `screen_height * image_scale` as a double and converts it straight to `uint32_t`. When `screen_height` is negative, that converts a negative double to an unsigned type, which is undefined behaviour. No real screen reports a negative height, but a fuzzer can. I want to keep the product in a double and use it only when it is above zero, falling back to 0 otherwise. The width then follows as zero too. A test should pin `AnimationWindowSize(400, 200, 0.5, -1080).height` at 0.

`CenterAnimationWindow` does all its work in `int32_t`. It takes the desktop span minus the size, halves it, then adds the size to compare against the screen. A width near the minimum of `int32_t` makes `right - left - width` overflow. Even without overflow, a negative width leaves `x + width` small, so the upper check never fires and x can land past the screen edge. The current code clamps only the bottom at zero.

Clamping with extra checks in 32 bits would mean guarding each sum separately. It is simpler to widen everything to 64 bits, where these inputs cannot overflow. I keep the existing rule: centre on the desktop, then pull back if the window runs past the screen. The difference is that the final result is clamped to the range from 0 up to the screen extent, with a negative screen extent treated as 0 so the range stays valid. The clamped value always fits back into `int32_t`. The same helper serves both axes, so x and y cannot drift apart in behaviour.

The existing expectations must still hold: (440, 412) for a normal window, and (0, 0) for an oversized one. I also want tests pinning x at 1280 for the negative-width case, and a large but valid desktop offset still centering exactly at 1499999800.